Usage errors look different depending on the quorvex subcommand. `live` and `serve` answer a missing input with a long usage line stuffed into the error text. `play` and `preview` print a bare usage and never say what was wrong. Every subcommand should report a bad command line the same way, saying both what went wrong and how the command is used, and should exit with status 2.

In `RunLive`, a missing INPUT throws a `TServerUsageError` whose whole message is a hand-copied usage string. The catch block prints it as "quorvex live: …" and returns 2. The usage text therefore lives inside an exception message, and it has already drifted: it leaves out `--tunnel-port` and `--users-file`, both of which the header comment lists. Other checks, such as `--no-audio` with `--no-video`, print only their specific message and no usage at all. I want the exception to carry only the specific problem, "INPUT is missing". The catch should hand it to a shared `PrintUsageError("live", …)` from a new `CommandHelp.h`, which is probably where the usage text will live once.

The same goes for serve, encrypt, probe, convert and dvd. Play and preview need more work: they stop printing usage themselves and instead throw `TUsageError` for an unknown option, a second FILE, or a missing FILE or `--out`. I still need to confirm who catches those throws. A test should pin the exit code 2 and the specific message, for example "INPUT is missing".